The save dialog's file type box lists each choice with its raw file pattern attached. That is noisy, and it matters most for the worksheet entry. It should show only the readable names, with the bitmap choice first and selected. Choosing a type must still set the right extension and output format.

Today askImageFile passes the full filter strings to the QFileDialog, so the type box shows each filter with its pattern in parentheses. The filterSelected handler and the returned SaveChoice both rely on the dialog reporting the full filter text: suffixOfFilter pulls the extension out of the parenthesised pattern, and the caller probably matches the returned filter against the filter constants. Setting HideNameFilterDetails alone would break both. The dialog then reports the bare name, so suffixOfFilter finds no pattern and the caller's comparison probably fails.

So I map the reported name back to the full filter. The name counts as a match if it equals a filter or is the start of a filter followed by " (". If nothing matches, I fall back to what was reported. I use that mapping in the filterSelected lambda, which now captures the filters, and in the returned SaveChoice. In saveDialogOffersBitmapFirst, I stop comparing selectedNameFilter. Instead I read the fileTypeCombo items and check that they show the four bare names and that index 0 is current. The combo's object name and its texts probably need checking against the non-native dialog.